If the configuration names a language file that contains damaged text, such as a lone surrogate, the program can fail while turning that name into a path. The user never gets the normal "Error loading … language file!" message. The same risk exists when a language is picked from the language dialog. A damaged name should be reported like any missing language file. At start-up it should end the program cleanly with that message.

At start-up, initialiseMainWindow builds the language path with std::filesystem::path(languageFile) straight from a std::u16string. The language-selection dialog does the same in chooseSelectedFile. Constructing a path from char16_t text makes the library convert UTF-16 to the native encoding, and a lone surrogate can make that conversion throw. The exception then escapes before showMessage runs. This file already has a helper, pathOf, which copies the UTF-16 units one for one into a std::wstring. On Windows that is already the native form, so nothing is converted and nothing can throw. The helper sits in the anonymous namespace and is used only locally, which is probably why the other call sites never picked it up.

The fix is to use the helper at both call sites rather than wrap each one in try/catch. It is moved out of the anonymous namespace so the dialog code can call it, and it probably needs a declaration in a shared header. A test should write a configuration whose language file name holds 0xD800. It should check that runProgram returns IDCANCEL, that no window opens, and that exactly one message appears containing the damaged name.